The preset command handler checks preset numbers and similar fields with its own private decimal test. The test lives inside the preset class, and the scheduler flag is parsed separately with a signed integer conversion. These checks should all follow one shared rule for "is this a plain decimal number", usable outside this class. Then every preset command, including the filter commands in this file, accepts and refuses page input the same way. A check that drifts in one place would let bad numbers through or store to the wrong slot.

Today ntvcmd_preset::isDecimal converts the text with toUInt in base 10 and also refuses a leading '+'. Numbers that toUInt accepts but the page should not send are therefore rejected, but the rule belongs to this class alone. In this file the filter commands use it to gate reads and writes: enumRecallFilters, changeFilter, pasteFilter and copyRecallFilter. Elsewhere, storePreset and setPreset read the scheduler flag with toInt and a bool. That path takes a signed conversion, so it does not follow the same rule as the slot number.

I want a single helper from a shared stringHelpers header. It provides isDecimalNumber for validation and readDecimalNumber for validation plus a quint32 value. I will delete the member isDecimal and include the header in each preset source file. I prefer this to widening the member's visibility or copying it, because other command classes probably need the same check, and a free helper keeps the rule in one place. In this file each call changes name and nothing else. The surrounding logic stays as it is, including the rule that everything is validated before panel texts are written and the refusal through refuseFilterChange.

The edge cases are what the old check rejected: empty text, letters, a leading '+', and values beyond the unsigned range. The new helper must reject all of these as well, or a bad number could again store into slot 0, and I still need to confirm how it treats leading zeros and whitespace. For the scheduler, "1" should still enable it and anything non-numeric should disable it. A negative value used to parse under toInt. It is no longer a number and now just reads as off. Tests should pin these inputs on isDecimalNumber directly, and check that a filter paste with a bad "no" is refused.